The simulated device's clock type is local to this component, so every simulator carries its own copy of the same timing logic. The simulator should use the shared clock from the common simulator code. It also needs one simple way to read elapsed time in seconds since the device was opened.

Right now the class holds a member clock_ of an unqualified SimClock type, which is probably defined locally for this simulator. I am moving it to the shared simcommon::SimClock so all simulators use one implementation. The shared clock reports elapsed milliseconds through ElapsedMs(). Rather than have each caller divide by 1000 and risk mixing units, I am adding a private Now() helper that returns seconds as a double. Its comment ties the zero point to the open call. Whether the clock really resets on open still needs checking in the open path.

Other changes follow from this. The local SimClock definition and its includes need removing or redirecting to the common header. Any call site that used the old clock's interface must switch to Now() or ElapsedMs(). A test should confirm that Now() starts near zero right after open, increases over time, and is in seconds rather than milliseconds.